The glTF test document builder can only write index data as 16-bit unsigned shorts. The glTF format also allows 8-bit and 32-bit unsigned index accessors, and the loader has to read all three. Today no test can build a document that uses the other two widths, so that handling goes untested. Tests should be able to write an index list in any of the three allowed component types, and existing tests that use 16-bit indices should keep working unchanged. Separately, the scratch-directory and whole-file-reading helpers in this file should move to shared test support so other test suites can use them too.

Right now `addShorts` calls `align4`, writes each value as two little-endian bytes, and records a buffer view whose `byteLength` is twice the count. Its accessor has `"componentType":5123` written into the string. Nothing else in the builder writes index data. So a test that wants unsigned-byte (5121) or unsigned-int (5125) indices has no way to get them, and the loader's handling of those widths goes unexercised. Adding one helper per width would copy the same alignment, view and accessor code three times.

I'll write a single routine that takes the values as `uint32_t` along with the component type. It picks a byte width of 1 for 5121, 2 for 5123 and 4 otherwise. It writes each value little-endian by shifting it 8 bits per byte, sets `byteLength` to width times count, and puts the given component type into the accessor JSON. `addShorts` becomes a one-line wrapper that widens its `uint16_t` values and passes 5123. Its accessor string keeps the same member order and contents, so documents built by current tests come out the same. The new routine doesn't check that values fit the chosen width; callers have to pass values in range. Sub-4-byte views can end on an unaligned offset, but every add starts with `align4`, so the next view is still padded.

On the other piece: `ScratchDirectory` (built on `mkdtemp` under `/tmp`) and `readFileBytes` are general file helpers, not glTF ones. The demo-program tests are switching to shared support headers for scratch folders, file writing and processes. So I'll remove both helpers here, along with their declarations in the header and the now-unused `<fstream>`, `<sstream>`, `<stdexcept>` and `<stdlib.h>` includes. The glTF tests that used them still need a look, and need to move to the shared equivalents. I should also check whether the header still needs `<filesystem>` once `ScratchDirectory` is gone.

Tests should build the reference triangle with 5121 indices and again with 5125 indices, and check that the loader yields the same geometry as with 5123. They should also check that each view's `byteLength` equals the count times 1, 2 or 4. Existing `addShorts` users should pass without any edits.